The Analysis menu is wired window by window. The main form knows only the comparison window by its caption, and the power window is opened separately by the desktop layer. Exports reach into the comparison window to refresh it and borrow its summary. Every Analysis window should open, refresh and export the same way, so adding one needs no edits scattered across the form.

Today `MainForm::analysisItem` matches the single caption "Compare with Data File", sets `comparison.visible` and calls `refreshComparison`. `exportPlots` also calls `refreshComparison` before writing surfaces. The "Measured Grains as CSV" export refreshes the comparison window only to read `comparison.summary()`, which ties a data export to a window's state. The power window is handled outside the form, so the two windows take different paths. I want the form to hold a collection of windows that share one interface. `analysisItem` then opens whichever window's `menuCaption()` matches, and `exportPlots` calls `windows.refresh()` so every window's surfaces are current before they are drawn.

For the CSV, I take the age summary from the workspace, `workspace.ageSummary`, not from any window. I still need to check that the workspace has computed it by export time. `ComparisonForm` becomes an `AnalysisWindow` that holds its workspace and refreshes itself when out of date. The desktop main window and the screenshot tool then look views up by name. Tests should pin down these points:
- Each Analysis caption opens its window, already current.
- Measured-grains export works without the comparison window ever being opened.
- Plot export writes up-to-date surfaces after a workspace change.